The C++ sources have drifted out of the house formatting style. Long calls and argument lists are wrapped inconsistently: some lines overflow the column limit, others break earlier than they need to. Some files put function braces on the same line as the signature, and stray doubled blank lines remain between functions. Running the project's formatter over the tree should produce no changes, so that review diffs show only real edits and not whitespace churn. Behaviour must stay exactly the same. This is a formatting-only pass.

In this file, three spots disagree with the formatter. The FormatMessageW call in systemReason is wrapped to align under the opening parenthesis, with the flag expression split across two lines. The formatter prefers to break right after the parenthesis, keep the OR'ed flags and nullptr on one indented line, and put the remaining arguments on the next. In FileManager::openFile, the CreateFileW call breaks before the open-mode ternary even though it fits on the first line. It should move up, leaving FILE_ATTRIBUTE_NORMAL and nullptr on the continuation. Between moveFile and replaceFile there are two blank lines where one is the rule.

I am running the formatter across the tree rather than hand-editing files one at a time. The sibling sources get the same treatment: CreateProcessW arguments are packed, BCryptGetProperty and EVP_DigestVerify calls are rewrapped, an initializer list moves to its own line, and Allman braces plus expanded one-line bodies appear in the child-process helpers. Hand edits would drift again. Relying on the tool keeps a future "format and check for a clean tree" step meaningful.

The only risk is an accidental token change. The arguments, their order, the flags, and the ternary in CreateFileW must be identical before and after, and the same goes for the error-string fallback in systemReason. No behavioural test is needed. The check worth pinning down is that a format run over the tree leaves nothing to change, and the existing build and test suite should pass unchanged.